Some identifiers in the DANFE code are in Portuguese, such as the `nota` parameter in `applyNfeEvent` and `statedNotes`, the `cepMask` helper, and test names like `chave`, `kMascaraChave` and `DanfePdfArquivo`. The rest of the code is in English. These names should be English so the code reads consistently. Behaviour and the Portuguese user-facing messages must stay exactly as they are.

In this file, `applyNfeEvent` takes the invoice as `nota`. It compares the event's `chNFe` against `nota.accessKey`, uses that key in the refusal message, and sets `nota.stated.cancellation` when a registered cancellation arrives. I rename the parameter to `invoice` and update each use. The header declaration should change the same way so the two stay in step. The refusal texts are shown to users and stay in Portuguese, with the same wording and argument order.

This is a rename effort across files, not a one-off. I use `invoice` because the type is already `Invoice` and the reader's `readIdentification` holds a reference to `reading_.invoice`, so it matches what is already there. The same goes for `statedNotes`, for `cepMask`, which becomes `formatPostalCode`, and for the test's key variables and fixture class. Nothing should compile differently apart from the names. The existing tests should pass unchanged in behaviour. In particular, a cancellation event for the matching key should still set the cancellation, and a mismatched key should still be refused with both keys in the message.